Previewing which files a scan would take shouldn't need a stateful file-search object or the scanner's helper just to list MP3s. Preview, scanning and association collection should each get a plain list of found files, with the same order, stop flag and "Getting files" progress lines as before.

Right now PreviewFiles builds a FileSearch around the progress sink, sets the stop flag, and calls FindSongFiles from the scanner header. That helper resets the search and runs FindFiles on the root with a trailing slash, "*.mp3", recurse and Reach. Then PreviewFiles copies out FoundFiles. So preview depends on both the scanner and FileSearch's mutable state, even though all it wants is a list. Scanner and CollectAssociations have the same coupling. I'm moving file finding into a stateless call that takes FindOptions (recurse, sameFileSystem, stop) and a caption sink, and returns the list. Reach becomes a plain sameFileSystem bool.

Here, PreviewFiles fills FindOptions and wraps progress with GettingFilesCaptions. That keeps the "Getting files: N..." lines the header promises. FindSongFiles probably still appends the trailing slash; I need to check that. Its include now comes in through the header's move to files/FindFiles.h, so I'm dropping the Scanner.h include. Callers that pass Reach need updating. Tests should pin file order, an early stop that returns partial results, and the caption texts.